Many lines in the player-check scan sources run well past the 80-column limit the rest of the project keeps to. These include the scan's public header, its implementation, its tests and the command-line scan entry point. They are hard to read side by side and in review, and any formatter pass over the tree keeps reflowing them as noise in unrelated changes. I want these files brought to the project's formatting so a formatter run leaves them untouched. The declarations, comments, test strings and behaviour must stay exactly as they are.

The header declares `SnapshotForScan`, the `ScanStatus` enum, `ScanResult`, the `TableOpener` alias, `CheckPlayers` and the `CheckPlayersJob` class. Several of its lines go past 80 columns: the `SnapshotForScan` and `CheckPlayers` declarations, the `TableOpener` alias, the constructor of `CheckPlayersJob`, the trailing comments on `kStopped` and the `ScanResult` members, and one line of the job's doc comment. The same holds in the scan implementation (`Exceeds`, the `Worker` constructor's initializer list, the weapon filter conditions, the `hardware` computation), in the tests (`kShot` and the long shot lines in the `Marks` cases), and in the command-line `RunScan`.

The point is purely layout, so I want the formatter's output as it comes rather than hand-chosen breaks. The alternative the header invites is to move the long trailing comments on `marks`, `examined` and `skipped_shots` above their fields, which would read more cleanly than the wrapped `std::vector<std::string>` / `marks;` split. But that is an editorial change of its own. Letting the formatter decide keeps the result stable, so the next formatter run changes nothing. For the same reason I accept that the `kStopped` and `kFailed` comments get aligned as their own group, apart from `kCompleted` and `kNoTable`. The doc comment above `CheckPlayersJob` only gets its words reflowed. The text stays the same.

The edge cases are where wrapping could touch meaning. In the tests, long shot strings are split into adjacent literals such as "...AP=0.10 " followed by "HIM=50.00". The compiler joins these, so the line the parser sees must stay byte-for-byte identical. The break has to fall after the space, never inside a token, or a case would silently change what it tests. The Russian message in `RunScan` is only moved onto its own line as one literal and stays whole. Default arguments such as `std::stop_token stop = {}` and `const ScanBatchCallback& on_batch = {}` keep their values, and the parameter order of `CheckPlayers` and the job constructor stays as it is.

Nothing else has to change with this, since no name, signature or value moves. Other files that include the header are unaffected. It is probably worth a look whether further files in the project still exceed the limit, so the tree is formatted once rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing `CheckPlayers` cases serve as the guard, particularly the ones whose literals are now split: they must still produce the same marks. A formatting check over these files in CI would pin the outcome, so lines past the limit cannot return unnoticed.